A control that names a skin area in its AreaName should be placed inside that area and should follow it as the window resizes. Today only windowed skin controls get this. A windowless, graphic skin control with the same AreaName is ignored and stays wherever it was put. I want both kinds of control to follow their area.

I also want tests to pin down what a roll-up does. Rolling up hides the controls that are visible. Rolling back down restores only those, so a control that was already hidden stays hidden.

Right now TspDynamicSkinForm::CollectClientAreaControls walks the form's controls and dynamic_casts each one to TspSkinControl. It skips anything without an AreaName. It looks the name up with GetAreaIndex and drops a negative index or a null AreaRect. For each control it keeps, it switches Align to alNone and records the control with its rect. A windowless skin control fails that cast outright, so it is never collected even when its AreaName is set. TspGraphicSkinControl has its own AreaName accessor. There is probably no shared base between the two types that declares it, so I cannot cast once to a common type. Adding a virtual on TControl would reach far outside skinning just for this.

Instead I will use a small local helper that tries both casts and returns "" for anything else. The loop then works on plain TControl, which still provides SetAlign. I will rename the local rect variable so it no longer clashes with the area-name string. The checks for an empty name, an unknown area and a null rect stay as they are.

For the test, I will put a skin panel on the form with AreaName "clientarea" and load the flatframe skin. Its bounds should equal Rect(8, 48, Width - 8, Height - 34), which is the area grown from the picture's size as the window grows. After RollUp(true) the panel should be invisible, and after RollUp(false) it should be visible again. A second panel that is hidden before loading must stay hidden after the round trip.